Opening a serial port held by another program does not yet read the UUCP lock files before taking the port, and a stale lock file is not taken over cleanly when two consoles race for the same lock folder. Opens should check existing locks first and recover stale ones. Each open should still wait only a short, bounded time.

Today the open takes the port first: TIOCEXCL, an flock, and a UUCP lock file when the lock folder is writable. Only then does it look for other programs' descriptors, and it lets the port go if it finds any. Lock files other programs left are not read before that step, so a port another program announces through a lock file is not recognised as busy up front. A stale lock file, whose owner is gone, has no defined take-over. I want to read the lock files before touching the device, and take over a stale one when its owner no longer exists.

Two consoles may try to replace a stale lock in the same folder at once. So the take-over has to coordinate with the other console, and that makes the open wait. I cap the wait at about 100 ms. The header's promise that nothing waits apart from sio_write's write time-out becomes false, so the comment has to name this second, bounded wait. Tests should check three cases: a live lock makes the port busy without the line being touched; a stale lock is taken over; and two racing take-overs end with one winner within the bound.